Today a healthy module is marked stale after one quiet period. That is wrong because an RV-C node may stay silent for up to 5 s and may answer 1–2 s late. A module should count as gone only on evidence, for example a request of ours that it leaves unanswered. So the hub connection has to report how many such requests went to the watched module.

HubConnection already counts the watched target's frames, its restarts, and other nodes' frames, all as atomics with load-only getters. It has no record of what the program asks of that target. The session logic is moving away from treating plain silence as proof. It is moving toward treating a poll the module must answer, left unanswered, as proof. For that the session needs a count of polls it can compare against the target's frames. The hub connection sees every outgoing message in WriteMessage, so I count there, and only after the write succeeds.

I add target_polls_ beside the other counters, as a std::atomic<std::uint64_t>, with a target_polls() getter that loads it. This matches the existing pattern so the UI thread can read it. A "poll" means a request, DGN EA00, whose destination is the watched target. Writes, keep-alives, and global requests don't count, because the module may leave them unanswered. The matching sits in a small helper in the implementation file. ModuleSession then takes the value through its new polls field. Tests should pin down that only requests to the target increment the count, and that failed writes don't.